Writing scan thumbnails into the cache folder is slow. Each cache file written in one step is flushed to the disk by itself, and with thousands of thumbnails those flushes are most of the work. Callers that write many files at once need a way to skip the flush for each file and then flush them all together, while a crash still never leaves a broken file in use.

Right now write_new_file_at_once always calls fsync on the unnamed O_TMPFILE before linking it into place. On Windows, and where O_TMPFILE is missing, it returns false, and the caller falls back to a temporary file and a rename. That fsync per file is what makes bulk thumbnail writes expensive. I'll add a Flush parameter that defaults to Now, so existing callers keep their behaviour, and a Later value that skips the fsync. The header also needs two batch-level calls. flush_folder makes sure a freshly made name is on the disk. flush_file_system flushes everything at the end, using syncfs on Linux and sync elsewhere. Both are no-ops on Windows, where NTFS journals names and the writes here are already flushed.

I'd rather have one filesystem-wide flush than fsync each file later, because the later pass would still cost one call per file. The risk is that a crash leaves files cut short. The library side handles this with a marker: it is written durably and its folder is flushed before the first unflushed write, and it is removed only after flush_file_system succeeds. Tests should pin down a few things. Flush::Later must still produce a linked, whole file. A failed link must still return false. flush_folder must fail cleanly on a missing folder.